Printing to Tolvane only works while the assistant is running. Before the user logs in, or while the assistant is stopped, each print command sits waiting for the spool file to be taken until it times out. A `tolvane-print --stop` issued with no assistant running can be left lying around and stop the next assistant. Jobs printed while no assistant runs should queue up in order, each print command should return at once, and the next assistant should convert all of them. A stop request left over from before it started must not end it.

Right now a print command hands its job over by waiting until the spool file is free. The assistant frees it by taking the file up. If no assistant runs, nothing frees the file, so the command blocks until its timeout. `tolvane-print --stop` goes through the same path, so with no assistant running it waits as well. Whatever it leaves in the spool folder is read by the next assistant as a request to stop. That is the wrong result for a user whose print spooler ran before the session did.

The fix is to queue. While the spool file is taken, a new job waits behind it under the next number, and the command ends as soon as its job has a name. On startup, the assistant throws away any stop request written before its start. It logs that the request was discarded and converts the jobs on either side of it. A stop request written after the start still ends the assistant, so a stop asked for during startup keeps working. For that reason I don't simply drop every stop request at startup. A longer wait in the print command is no answer either, because before login nobody takes the file at all.

This touches the spool port, the assistant's startup, and removal. Removal now has to move every waiting job to the desktop and delete only the stop request queued behind them. Those parts get their own unit tests.

In the end-to-end test file I want two things pinned down. First, five jobs printed with no assistant running. Each has a distinct page count from one to five, so a job that is mixed up or lost shows. The titles include "Fünfter". Each print exits 0, and so does a `--stop` after them. Once the assistant starts, all five PDFs appear with the right page counts, the assistant keeps running, and its error output contains "from before this start was discarded". Second, the content paths with a live assistant. PostScript without a title line, as groff or cairo write it, becomes NewPDF.pdf with two pages. Plain text is not deleted: it ends up as Druckauftrag.prn on the desktop, byte for byte the same.